The class sheet controller binds its read to the class sheet provider in two separate places: once when the state is set, and again when the watch is refreshed. When the state is replaced or cleared, the read can stay tied to the old provider. The binding should always follow the current state and group id.

Right now setState calls m_read.attach() with the new state's classSheetProvider whenever the state is non-null. rewatch() then either calls watch(m_gdid) or release(). When the state goes to null, nothing detaches the provider; release() only drops the watch, and the read probably keeps pointing at a provider owned by a state that may be gone. When one state replaces another, attach and watch run as two steps, and it is unclear whether attach tears down the previous watch first. Splitting which provider to use from what to watch is the root of this.

I'll route everything through a single follow(provider-or-null, gdid) call in rewatch(). The provider is passed only when both m_state and m_gdidSet hold; otherwise it is nullptr, which ends the read. setState then needs no attach of its own. GradeBatchesController gets the same treatment so the two controllers stay consistent. A test should cover three cases: clearing the state stops reads, swapping states reads from the new provider only, and nothing is read before the gdid is set.